The HDMI capture wrapper exposes the library's lost-frame counts, but it does not expose how much memory the library's sample buffers hold. The soak tool needs that figure for two things. It must fail when the buffers exceed the queue's ceiling. It must also judge the growth of resident memory apart from the queue's own growth.

At the first frame, cls_Capture_HDMI reads the library's records through Read_Library_Records. It keeps pointers to VideoCapFramesLost and VideoCapDeliveryAge, and it hands the newest-arrival record to the stamp board. The library now publishes a VideoCapQueueMemory record under the "QueueMemory" property. Nothing in the wrapper reads it yet, so the soak tool cannot see buffer memory, and without it the tool cannot separate a growing queue from a real leak. I'll follow the existing pattern. I'll store a const pointer next to the other two, fill it in Read_Library_Records from Get_Property("QueueMemory") just as the others are filled, and add a Queue_Memory() accessor.

The accessor has to handle being called before the first run. At that point the pointer is still null, so it returns 0 instead of dereferencing. The library's comment says the atomic can be read from any thread at any time, so a plain load is enough.

The soak tool then reads Queue_Memory() at each frame and keeps the largest value. It fails if that value ever exceeds kQueueBytes, and it subtracts the buffer memory from the resident figure before applying its 5 % check. The library tests already cover the queue-size bounds. A test for the wrapper should pin down two things: the accessor returns 0 before the first run, and the value matches the library's record once frames arrive.